Computing the context around each match re-examines the scanned text every time. This happens for every match and for every detector within a single detection call. When several detectors share one text, the context functions should accept that shared text and rely on a validity answer computed once for it. The contexts they return must be exactly the ones the plain string versions produce, including for invalid UTF-8 and out-of-range offsets.

Today Contexts takes a string_view and calls SurroundingChars for each match. It clamps signed or unsigned offsets to the text size and forces end to be at least start. SurroundingChars is the general path, which probably has to cope with invalid bytes and sanitisation. A detection call shares one regexp::ScanText across its detectors, and that object already knows whether the text is valid UTF-8. So I'm adding overloads of SurroundingChars, GetSurroundingCharsV2 and GetSurroundingCharsV2HS that take a ScanText. Contexts becomes a template over the text type and takes the size from original(). When the text is valid and both start and end fall at character starts, a cheaper routine runs. It steps back kSide character starts, steps forward kSide characters, and copies the bytes between. In every other case the existing SurroundingChars runs on the original bytes. That keeps behaviour identical without rewriting the general path.

The edge cases are offsets inside a multibyte character, offsets before 0 or beyond the end, and end less than start. Each of these has to land on the same answer as before, which is why the shared version clamps first and checks both boundaries. The test should build random texts mixing ASCII, two-, three- and four-byte characters, stray 0xFF bytes and truncated sequences. Half should be kept valid so the fast route really runs. It should then compare the shared and plain results for both the signed and the unsigned match lists, including negative and past-end offsets.